The reading benchmarks still hand the reader a std::string copy of the database text. The reader is moving to take a file's own byte block, the one reading a file really produces, and its string entry point is going away. As a result, the benchmarks no longer build. Even if they did, they would measure a path the application no longer takes. The peak-memory, read, group and read-and-group benchmarks should feed the reader bytes in the same form, and allocated the same way, as reading the file from disk does. Then their timings and memory figures reflect what users actually get.

Today readStore takes a std::string and calls carvalis::readRecordText. BM_ReadRecords and BM_ReadAndGroup copy the cached text into a fresh std::string while timing is paused. peakOpeningBytes does the same inside its measured scope. BM_GroupRecords passes the text straight in, which makes a copy. The reader now works on carvalis::FileBytes through readRecordBytes. FileBytes is a block that is not cleared first, and large ones are asked for as huge pages. So the string path no longer matches what opening a file costs, and it probably no longer exists at all.

I add a small helper, fileBytes(text). It calls FileBytes::ofSize(text.size()) and copies the text in with std::copy, so it yields exactly what reading the file would give. readStore then takes FileBytes by value and moves it into readRecordBytes. I could instead write the text to a temporary file and call readFileBytes. That would add disk I/O to the setup and to the peak-memory child, which is noise. ofSize alone reproduces the allocation policy, including the huge-page alignment from 2 * kHugePage up, and that policy is what matters for page-fault cost. readStore still aborts when the read fails.

The copy has to stay outside the timed region. In BM_ReadRecords and BM_ReadAndGroup it remains between PauseTiming and ResumeTiming. In peakOpeningBytes it stays inside the measured scope after the peak reset, as the string copy did before, because that block is part of the memory a real open holds. An empty text goes through ofSize's malloc(1) path and is still fine to copy into. std::copy needs <algorithm>, which I should check is included. What to pin down: the benchmarks still build and run for every recordCount they already use, and the peak figure still counts the file block once.